The scenario runner cannot exercise ClsAdminSettings::GetAttributeNames. It is a private operation of the class and is not part of its late-bound method table, so any scenario step that names it fails to resolve. Scenarios need to call it with a KvSession and a KvClass and get its boolean result back. Calls to the ordinary late-bound operations must keep working as they do today.

Today Describe<T> builds an AddinClass with a factory and a lookup that only consults T::Methods().Find(op). GetAttributeNames is deliberately left out of Methods() because it should not be late-bound, so the runner finds nothing and cannot invoke it. Adding it to Methods() would expose it to every late-bound caller, which the class comment says should not happen. Instead I give the runner its own per-class table of extra operations. A generic template returns an empty MethodTable, and a specialization for ClsAdminSettings registers GetAttributeNames with two required object parameters, KvSession and KvClass, and a Variant-wrapped bool result. Lookup tries Methods() first and falls back to that table.

Invocation also has to tell the two kinds apart. I add an invoker to the AddinClass. If the name is in Methods(), it goes through instance.Invoke as a method. Otherwise it casts the Dispatch to T and calls the private table directly. AddinClass therefore needs a field for the invoker, and whatever calls it must use that field. I still need to check those places. The method also has to be reachable from this file, so in the header it moves above the private: label with an updated comment. Tests should resolve and call GetAttributeNames through the runner and check it returns false when the primary identifier is missing. They should also confirm a regular late-bound method still dispatches, and that the late-bound Invoke path still does not know GetAttributeNames.